Two UI frame tests each count the label's ink with the same hand-written double loop over a box of logical pixels scaled to device pixels. The duplicated loop should live in one place on the captured frame, so both tests state only the box, the scale and the background colour.

Today CapturedFrame only offers `at(x, y)`. The UiEventLoopFrame and SetupUiWindow tests each scale a logical box by `scale` and walk its device pixels. They count every pixel that differs from the button blue and compare the count against `200 * scale * scale`. The two copies differ only in their bounds, 146–184 against 267–295 rows, both spanning 271–379 columns. Any fix to the scaling or the half-open bounds would have to be made twice.

I will add a const member `ink_in(left, top, right, bottom, scale, ground)` to CapturedFrame. It takes the box as half-open [left, right) x [top, bottom), casts `edge * scale` to int exactly as the tests do, and counts the pixels that are not `ground`. A member fits better than a free helper in one test file, because both tests already hold the frame `f` and call `f.at`. Like `at`, it assumes the pixels were read back, so a box on an empty frame would index out of bounds. The tests keep their own threshold and failure message, and their results should not change.